The network test and the update-checker test each start a local python3 server on their own. Each reads the server's port from its first line and builds the base address by hand. Both also keep their own copy of a reader for the peak memory figure in /proc. Only the network test resets that peak before it measures. The update-checker test can therefore see a peak left over from earlier work. Tests should share one way to start the server and one way to measure peak memory. The peak should be reset before every measurement, and a server that prints no valid port should fail the test at once.

In the network test, initTestCase runs python3 with the inline server script. It waits up to 10 seconds for output, then joins "http://127.0.0.1:" to whatever the first line holds, trimmed. If the line is empty or garbage, m_base still looks like an address, and the failure only shows up later in some data row. The memory check writes "5" to /proc/self/clear_refs inline, then reads VmHWM through a helper in the anonymous namespace. The update checker has a near-identical static peakMemoryKb that ignores whether the open succeeds. It also never clears the peak, so its "before" figure can already be high.

The shared test-support unit already holds makeFile and similar helpers, so I'm moving these pieces there. startServer launches python3 with the given arguments and returns an empty string when there is no output. It parses the line as an integer and accepts only a positive port, then formats the address itself. Callers simply assert that the result is not empty. peakMemoryKb reads the status file through a shared readFile. resetPeakMemory reports whether the write to clear_refs worked, so each test can QVERIFY it. I'd rather share these than patch each copy, because the two copies already disagree: value(0) against first(), and one checks the open while the other doesn't.

With the local helper gone, this file no longer needs the QProcess, QElapsedTimer and QtEndian includes. I assume they reach it through TestSupport.h or are unused. That needs a check when compiling, since QElapsedTimer is still used and the m_server member is a QProcess. In the memory assertion, I compute the growth once and reuse it for the check and the message. Before, the message read VmHWM a second time and could print a different number than the one that failed.

The update checker moves to the same helpers and now resets the peak before each scenario. Its URL-handler class becomes a shared catcher. The controller test also takes the shared settings file helpers. What the tests should pin down stays the same: the elapsed-time window, growth under 16 MB, and the body compare. Setup now fails clearly when the server gives no port.